The benchmark table shows, for each rate and operation, how far ZUL_Modbus is above or below the modelled wire time. Nothing states whether that overhead is acceptable, so a reader has to judge every row by eye. We want a pass/fail verdict per row on the paced lines: ZUL_Modbus should finish within the wire time plus a small fixed allowance. The legend should explain that verdict. It should also explain why unpaced timings carry an extra 3.5-character listen after each reply, so unpaced rows are not misread as slow.

Today runRate prints, per operation, the wire estimate, the three masters' medians, their ratios to libmodbus and to the wire, and a ZUL-wire column. That column comes from difference(zul, wire, rate.paced) and is in microseconds. wireMicros models a transaction as request and reply at 11 bits a byte plus two 3.5-character silences, fixed at 1.75 ms above 19200 baud. The comment above it claims the simulator leaves the gaps out. That is no longer accurate: the paced simulator drops only the silence between request and reply, and the master still keeps the one before the request. I'll correct the comment while I'm adding to it.

What's missing is a criterion. A raw microsecond difference can't tell a reader whether a row is good. I want one fixed allowance for everything the register layer does beyond the wire model: opening and closing the port, keeping the silence to the microsecond, and scheduler jitter. I'll set it as a named constant, TargetMarginMicros, at 500 µs, next to wireMicros so the model and its tolerance sit together.

I'm choosing an absolute margin rather than a ratio threshold on ZUL/wire, because the overheads it covers don't scale with baud rate. At high rates a ratio would be too strict, and at low rates too loose. The test is zul <= wire + TargetMarginMicros, inclusive, so a row exactly at the margin counts as met.

Unpaced rates have no meaningful wire time; wireText already prints "-" for them. The verdict should print "-" there too, never met or MISSED. The verdict is a short string in a new 7-wide "target" column, so printHeader and the row format both gain one %7s field and stay aligned.

The legend in main gets two additions. One describes the target column. The other explains that unpaced replies arrive sooner than a line could carry them, so the master listens on for 3.5 characters after a reply, in case a second copy would arrive then. That is why unpaced ZUL_Modbus times include that wait.

To check this, run the benchmark once. The header and the rows must line up with the extra column. Paced rows should show met or MISSED consistently with ZUL-wire being at or below 500 versus above it. Unpaced rows should show "-". Nothing else in the row changes: hookCosts and the failure reporting stay as they are.